Loading a very large TIFF (many megabytes of pixels) currently writes every row through the processor caches. The caller usually looks at the bitmap later, if at all, so this evicts everything else the program had cached. We want large pictures to go into place without polluting the caches, and small ones to behave as before. The pixels must come out identical: uncompressed or PackBits, one, three or four samples, aligned or unaligned rows.

Today the reader reads strips in spans of up to kSpanBytes into Span_ and decodes each chunky row straight into its place in the picture. Three- and four-byte pixels get red and blue exchanged by SwapRedBlue3Ssse3 or SwapRedBlue4Ssse3, and each vector is written with an ordinary unaligned store. For a picture larger than the caches, those stores pull every destination line into the cache, so a single load flushes the caller's working set. I plan to add a threshold, kStreamAbove at 4 MiB, and set StreamRows_ for pictures above it. In that case rows go into place through a single PutRow that uses streaming stores. The swap routines become templates on Stream, and the three-byte one also prefetches the following input.

Streaming stores need 16-byte-aligned destinations, and rows are not always aligned. A row of 1366 three-byte pixels is 4100 bytes, so most rows start off a boundary. PutRow has to handle the head and tail of a row with plain stores and stream only the aligned middle. The three-byte kernel loads all 48 bytes before it stores any, so in-place use still works. PackBits output cannot be streamed as it is produced because the runs are byte-granular. For a streamed picture I will decode each row into RowBuffer_ and then pass it through PutRow. FileBytes now takes the strip index in place of a byte Limit and works out the span end itself through SpanEnd, which ties the read-ahead to strip boundaries.

The tests should compare pixels against the source for large pictures: uncompressed and PackBits, aligned 6144-byte rows, rows that start 4 bytes past a boundary, 8-bit grey, and a four-sample picture with its alpha checked too.